When the report is made from a captured system root (via -sysroot), it shows this machine's kernel release and host name in place of the captured machine's. The report should name only the captured machine. Otherwise a report of one system quietly mixes in facts about another.

Today the summary e2e test only gives the fixture root a redhat-release file and checks that the distribution name shows up. Nothing checks where the host name and kernel release come from. The unit test for SysInfo compared OSVersion against uname's release and version even under a system root. That shows the live kernel leaks into a captured report. The fix is for the kernel identity to come from the kernel's files under the root, /proc/sys/kernel/hostname and osrelease, with "Unknown" for whatever is absent. Uname stays for the running machine only.

At the end-to-end level I want to pin this down by putting a distinct host name and release in the fixture. Then I assert the report carries ">captured-host<" and ">2.4.20-8 Unknown<". The second string has the release followed by "Unknown", probably because the fixture has no kernel version file. A trailing newline in each file must be trimmed, so the values render exactly between the tags.